On Wayland the frameless pet window is hard to live with. Dragging it by its top image does nothing useful, because a client cannot place its own window there. Every host-mode switch makes the window jump to a new spot, because it is hidden and shown again and the compositor places it anew. The centre-out reveal can leave black or stale areas after a resize. On X11, dragging should also get the window manager's snapping and tiling. The window should move, stay put across mode switches, and reveal cleanly on both X11 and Wayland.

Today a press or double click on ImageTopMouseDown sets dragging_ and records cursorLast_. ImageTopMouseMove then presumably moves the frame by the pointer delta. On Wayland a client's own move requests are ignored, so the drag goes nowhere. On X11 the self-driven move works but skips the window manager's snap and tile behaviour. I want the left-button press to first ask the window system to run the move through QWindow::startSystemMove. Only if that returns false, or there is no windowHandle yet, do we fall back to our own drag. That needs the button passed in from the event filter for both the press and the double-click cases; the double click still counts as a press, since a drag can start with it. I'll keep the system-move attempt in its own small StartSystemMove method so a test or a subclass can stub it. Right and middle presses keep the manual path. That path is probably harmless, but ImageTopMouseMove and the release handling still need a look to be sure.

HostModeSwitching currently calls hide() and HostModeSwitched calls show(). On Wayland a window shown anew gets placed anew, and a client can't put it back. So I'll drop both calls and leave the window mapped. HostModeSwitching already clears revealing_. HostModeSwitched resizes and then calls revealFromCentre, so the reveal starts from nothing anyway. I should confirm that nothing paints the full frame between the switch and the first reveal step. The switch runs synchronously, so that should hold.

The reveal itself grows the mask by calling setMask(shown) and ends with clearMask(). X11 sends expose events for newly uncovered areas, but a Wayland compositor doesn't. There the mask only bounds input, and the compositor keeps showing the last buffer it got, which is black after a resize. So I'll route both cases through one helper, uncover. It takes the previous mask, treating an empty mask as the full rect, and applies the new mask or clears it for an empty region. It then calls update on the new area minus the old one. An empty region means "no mask", which the final step of stepReveal relies on.

Edge cases: showRevealed clamps the shown rect to at least 1×1, so a real reveal step never passes an empty region by accident. If the window is already unmasked when the reveal finishes, the difference is empty and nothing repaints needlessly. When a reveal restarts from a small rect while the window is unmasked, shrinking produces no update, which is right. The old content is outside the mask and gets repainted when it is uncovered again.

Tests should pin down three things. A left press with a successful system move must not set dragging_. A failed system move, or a non-left button, must fall back to the manual drag. A mode switch must never hide the window. For the reveal, each step should leave the mask equal to the centred shown rect, and completion should clear the mask.